When a ";" is pasted into the number or name field, the Delete key and the Clear button stop working for the current entry. A ";" should block only applying, because it would split the saved line, while clearing, which reads no field, should stay available.

Right now the availability step computes one flag, editIncomplete. It becomes true when a field is empty, when a field holds a ';', or when the current slot has no row. Both the Clear and Apply buttons are enabled from that flag. In the command table, kKeyDelete and kKeyReturn are both guarded by Guard::EditAvailable. So a separator in a field disables clearing as well as applying, even though clearing never reads the fields. I plan to split the flag. editIncomplete keeps the empty-field and missing-row cases. A new applyBlocked is editIncomplete or a separator. Apply uses applyBlocked, and Clear keeps editIncomplete. I could drop the separator check from editIncomplete and test it inside ApplyEntry, but then the Return key and button 3 would no longer match what the toolbar shows.

The dispatcher file gains Guard::ApplyAvailable. GuardHolds reads the stored !state.applyBlocked rather than recomputing it, and kKeyReturn moves to that guard. ProgramState needs the new field. The header comment also needs updating, because it says clearing shares the flag. Tests should pin down that with a ';' in a field, Delete and button 2 still clear the entry and set modified. They should also check that button 3 and Return do nothing in that case. The availability table should list canClear and canApply as separate columns.